The startup figure in the performance/benchmark harness measures from a state that isn't clean: windows left open by earlier figures are still on screen when it runs. That skews the startup-to-main-menu timing. Startup should be measured with no leftover top-level windows.

Right now startup_figure sets up its Figure, calls set_app_folder and starts a PaintWatcher without touching anything the earlier figures left open. Any visible top-level widgets from those runs, such as boards or menus, are probably still alive. They can repaint or react during the measurement, so the "startup_to_main_menu" time includes noise that has nothing to do with startup.

I want a helper that closes every visible widget from QApplication::topLevelWidgets() and then calls flush_deletes. A single pass isn't enough, because closing a board brings up a fresh main menu. So the helper loops: it stops as soon as a round finds nothing visible, and it gives up after five rounds so it can't spin forever if windows keep respawning. It runs before set_app_folder, so the watcher only sees the startup's own windows. A test should check that no top-level widget is visible when the watcher begins, even when a board was left open beforehand.